The main window has grown into one class that owns every settings page: practitioner, lists, printing, prescriptions/medications and backup. It holds every page's tables, data sources and widgets, and tracks which page is open with a bare integer mode. Page code spread across several files reaches into the window's members, which makes each page hard to read, change or test alone. Each settings page should stand on its own, with its own data and save behaviour. Opening a page, returning to the plaque, the save questions on close, and the access-code field must all behave as they do today.

Today TFicheMenu copies a dozen table and data-source pointers out of DataModule in its constructor: TablePrat, TableList, TableImp, TableOrdo, TableMed, TableCorresp and their sources. It then calls buildPanelPrat, buildPanelList and the rest. Those are member functions defined in separate files but written against the window's own fields. Which page is open lives in ModeMenu: 0 for the plaque, 1 for the practitioner page, 2 and 3 for the others. FormActivate saves the practitioner page when ModeMenu is 1. It also repaints the three font-preview labels from the lists page's combos, and it writes the euro sign into TableList. FormClose asks about pending edits table by table. askToSave and savePractitionerPage are window methods.

The cause is that the pages have no boundary. Each page reads and writes fields of the main window, so the window knows every page's internals. Keeping ModeMenu correct depends on each SpeedButton handler and on FormActivate remembering to set it. I want each page to become a widget class derived from a common SettingsPage. Each one takes the DataModule and pulls its own cursors in its constructor. It carries its own mode number (1 for PanelPrat, 2 for PanelList, 3 for PanelOrdoMed), knows whether it is open, and implements leavePage and askToSave. The window keeps m_pages and derives the open page from them with openedPage, with modeMenu() for anything that still needs the number.

I considered keeping ModeMenu and just moving code, but then the pages would still have to reach back into the window to read it. The practitioner page needs that today: its afterCancel handler restores DBEditPass only while the page is open. With isOpen on the page itself that dependency disappears. A page's OK button needs to bring the plaque back, so I pass a small callback that runs FormActivate rather than give pages a pointer to the window.

Ordering matters in FormActivate. The open page must run leavePage before it is marked closed, because the practitioner's cancel path checks isOpen. So I call leavePage, switch to the plaque, uncheck MenuSiteInternet, and only then call setClosed, which keeps the old sequence where ModeMenu dropped to 0 after showOnly. The font previews become a call on the lists page. The currency fix reads m_data.lists() directly. EditSecretChange asks PanelPrat for clearCode, and EditSecretMouseMove reads the practitioner cursor from m_data.

showOnly and MenuSiteInternetClick can no longer loop over one fixed list, because the plaque and the web browser are not settings pages. The plaque is handled on its own first, then m_pages. In FormClose the open page leaves first, then every page asks about its own tables. The practitioner question may seem to come twice, but MenuPages::askToSave returns early when the cursor is not editing. The lists page covered both lists and correspondents under the 'Paramètres' question before, so its askToSave probably needs to cover both tables. The questions for patients, consultations, letters and patient correspondents stay in the window. The removed includes for QComboBox and datasource.h follow from this.

A test should check the following. A SpeedButton opens its page only when the plaque is showing. modeMenu reports 1, 2 and 3 for the matching pages and 0 after FormActivate. An OK on a page brings the plaque back with no page left open. Cancelling the practitioner save still resets the code field. Closing the window with a pending edit on each settings table asks exactly one question per table. Returning from the web view restores the page that was under it.